Importing a settings file can leave a completer list with an absurd size. If the file has a list entry numbered very far out, for example element 2000000000, and a size to match, the stored list size jumps to that number. Every reader that walks the list up to its size then loops for a very long time. After import, the stored size should never exceed the entries the list actually holds, and the entries already there should stay as they are.

In Reader::applyCompleterTexts, the size written for a list is the smaller of the size given in the file and the larger of the stored size and highestElement for that prefix. highestElement is the highest element number seen, not how many elements exist. One line numbered 2000000000, with size 2000000000, makes the bound 2000000000, and that value gets stored. I will add a second cap: count the child groups under the prefix whose number is at least 1, and limit the size to that count. In the test case there are three elements: 1 and 2 already stored, and the far one. The size comes out at 3, which is above the stored 2, so it is written. Renumbering the far element down would also work, but it rewrites data the file put there, and capping the size is the smaller change. A list with gaps can still have more element numbers than its size. So the exchange code's own list reader should read by the element numbers present, up to the size, instead of walking every index.

In the settings exchange test, I seed a list with "Polier" and "Helfer" and import a text with the far element and the huge size. The test pins down that the stored size is no larger than the number of child groups under "values", and that elements 1 and 2 are unchanged.